The "no system tray" notice window appears wherever the window manager drops it, often in a corner or off to the side, where users may miss it. It should open centred on the primary screen's usable area so it is clearly visible.

In QtDesktop::ShowNoTrayNotice I build a box with a grid layout holding the text and buttons, give the layout a fixed size constraint, store the box in notice_, and show it. Nothing sets a position, so placement is left to the window manager, and a parentless notice like this probably has no natural anchor. I can't just centre it on a parent window. Instead I use QGuiApplication::primaryScreen() and its availableGeometry(), which leaves out panels and docks. That means including QScreen.

The box has to have its real size before I compute the offset. Before it is shown, width() and height() are probably not final. So I call adjustSize() first, letting the SetFixedSize layout work out the size, then move the box so its centre lands on the centre of the available area. primaryScreen() can return null when there is no screen, so I guard for that and keep the old placement in that case. A test should check that the geometry is centred after ShowNoTrayNotice, and that a missing screen doesn't crash.